After one good frame, the received-data handler keeps reading whenever a few bytes are waiting. If the next frame has only partly arrived, the handler reads its start and then waits inside the same event for the rest. One event should take only frames that are certainly complete and leave a partial frame to a later event, which already waits for the rest the usual way.

In comport1RxChar, after a good frame (reply of 12 or more characters), the loop goes on while under kRxDrainFrames and the deadline, and while InputCount() is at least kSmallestFrame, which is 4 bytes (header, reserved byte, zero length, checksum). The terminal cannot be peeked, so reading on means ReadResponse takes the header and then waits for the body, probably through the partial-answer naps, inside this event. The old comment accepts that, but it is the waiting I want out of the drain loop. Peeking the length byte is not possible, and reading the header first is exactly the problem. So I require enough bytes that even the longest frame is whole: 3 + 65 + 1 = 69, as kLargestFrame. The cost is that complete short frames under that total stay queued for the next event, which still handles them as before.

The test should pin this with 10-byte tag frames. With 8 waiting, it takes 2 and leaves 60. With 70 waiting, it stops at the 64-frame cap and also leaves 60. The stray-bytes row no longer fits the rule and goes.